The text reader only reports whether a file held invalid UTF-8 somewhere. It does not say where. It also lets a NUL byte through as ordinary text, so binary files, UTF-16 files and Latin-1 lists are quietly read with replacement characters. Callers such as augmenting the number list from a file need to reject a file that is not UTF-8 text and tell the user the first line at fault, even when that line lies deep in a large file. The reader should report that line number, counting lines the same way line reading does, and 0 for a clean file.

Today `TextInputStream::hadInvalidUtf8()` only passes on `m_decoder.hadInvalid()`. That is one boolean: the `Utf8Decoder` sets it when it meets a bad sequence, and it then emits U+FFFD. The tests follow this. `readLines` returns the flag, `InvalidUtf8IsFlaggedAndReplaced` checks that it is set, and the number-window tests expect an invalid file to still add rows with a replacement character plus one logged message naming the path. A flag cannot say which line is bad. A NUL byte is well-formed UTF-8, so binary content with NULs is not flagged at all.

The decoder is the obvious place to hook in, but it only sees chunks and returns decoded text. It has no idea where lines end, and its notion of "invalid" is internal to it. Counting lines inside `ReadLine` at the moment the flag flips would only work for lines already handed out, and it would still miss NUL. So I want an independent check on the raw bytes, done in `fill()` as each chunk arrives, just before decoding, plus a final check when the file ends. The check runs ahead of the lines handed out. Once a line number is known, it is fixed. The accessor becomes `firstNonTextLine()`: a 1-based `qint64` that is 0 while nothing bad has been found, and it covers only the bytes read so far.

The checker is a small state machine that keeps its state across chunks. It tracks the current line, whether the last byte was CR, how many continuation bytes are still due, and the allowed low and high bounds for the next one. The lead byte decides the sequence length. E0, ED, F0 and F4 narrow the range of the second byte, which rules out overlong forms, surrogates and anything above U+10FFFF. C0, C1, F5–FF and stray continuation bytes fail at once. Line counting has to match `ReadLine`. A CR always starts a new line, and an LF starts one unless it comes right after a CR, so CRLF counts once and "LF then CR" counts twice. After the first failure the check stops.

Several edge cases need care. A CRLF or a multi-byte sequence split by the read chunk must still be handled whole, and keeping the state in members rather than locals takes care of that. A sequence cut short by a line end fails on the LF byte before the line counter moves, so it is blamed on the line where the sequence began. A sequence cut by the end of the file is caught only when the file finishes, which is why a separate end step is needed. A byte order mark is well-formed UTF-8, and a literal U+FFFD in the file is real text, so neither may be flagged. NUL anywhere fails the line it sits on. The decoder still replaces bad bytes for anyone who keeps reading.

Callers of `hadInvalidUtf8()` have to move to the new accessor. Augmenting the number list probably needs to stop adding anything and name the line, so the number-window read cases lose their `invalidUtf8` field and gain a separate set of non-text cases: Latin-1, NUL-laden binary, UTF-16, and a bad line past the first chunk. Any other user of the old method still needs a look.

In this test file, `readLines` should take a `qint64*` in place of the bool. Clean-file tests should expect 0, starting from -1 so a forgotten write shows up. A table test should pin each rule: every line-end form, NUL, a stray continuation byte, overlong forms, a surrogate, a value beyond U+10FFFF, an F5 lead byte, sequences cut by a line end and by the end of the file, and reporting the first of several faults. Two large-file cases should set a CRLF and a euro sign across the 1 MiB chunk boundary. The old replacement test stays, renamed, and now expects line 2.